When a box opens during a statistics scan, such as About or a message, the scan stalls behind it. Today the drive being walked cannot finish, and the next drive cannot start, until the user closes the box. A multi-drive run left with a box open simply sits there. The run should carry on and end on its own while any such box stays open. The program quitting should still end a run at once. Callers that need the finished result, such as the command line, the wizard, dropped folders, tests and the bench tool, must still see the run end.

Right now `TfrmStatistics::runEvents` works like a modal box. It builds its own `QEventLoop` and a local `QTimer` tied to `scanTimerTimer`. It then installs a `scanTick_` lambda that calls `loop.quit()` once `tick()` returns false, and sits in `loop.exec()` until the run is over. So the handler that started the run, whether `scanCommandLineTargets` or `collectStatistics`, returns only when the run has ended. Most tests in this file depend on that: they call `scanCommandLineTargets` or `collectStatistics` and check the results straight away.

The trouble is that nested loops stack. If the user opens a box while a drive is being walked, the box's `exec` runs on top of my loop. When the walk ends and my tick asks the loop to quit, nothing happens until the box's loop returns. The walk itself runs on its own thread, but moving to the next drive and finishing the run both happen on this side, so both wait for the box. The existing comment says a box does not hold up the walk, and that is true only for the thread.

Reordering the nested loop would not help, because any loop I own is still below whatever the user opens. I'd rather drop the nested loop altogether. The window will own one `scanTimer_`, created in `buildProgress` with `ScanRun::kProgressInterval`. `startTicking` starts it and wakes the window. `stopTicking` stops it and emits a new `scanEnded` signal. `scanTimerTimer` just calls `scanRun.tick()`. Ticks then arrive from whichever loop is running, the window's own or a box's, so the run keeps moving. `wake()` stays a queued call to `scanTimerTimer`, which the walk's thread uses when it finishes or is asked to stop.

Starting a run no longer blocks, which affects several edge cases. A target that can't be scanned starts no run, so `scanEnded` may never come and anyone waiting on it must check `scanRun.running()` first. The bench program needs exactly that fallback, plus a guard so it prints only once. Quitting used to rely on the nested loop to finish the run. Now `eventFilter`, on `QEvent::Quit`, should call `scanRun.tick()` as well as setting `quitting_`, so a stalled run ends before `exec` returns. In the quit test, the window closing on the way out posts one more Quit to a loop that has already returned. I'll remove that posted event so later tests don't quit early.

Every caller that assumed blocking needs a way to wait. I'll add a test support header with `finishRun(window)`, which waits on the window's events until the run has ended. It will also have `scanToTheEnd(window, targets)`, which starts a command-line run and then waits the same way. The fixture gets `scan` and `collect` wrappers built on these. The gallery pages, the folder-scan test, the main window's drop test and the OK-button paths all switch to them. The bench program connects to `scanEnded` instead. Whether a second run is still refused while one is running needs a recheck, because the busy state now outlives the handler.

The new test should pin down the bug itself. During a stalled walk of c:, it opens a box with `showInfo`. The fake dialog's `onMessage` releases the stall and then spins events, as a modal box would, until the run stops. A 10-second `QDeadlineTimer` bounds that spin, so a run that is held up fails the test instead of hanging it. The test expects the run to have ended while the box was open, the title to read "Statistics completed for drives C: D: ", and 44 files to have been processed.